Every response formats its status code into a temporary string before copying it into the status line or the built-in status page. That is a needless allocation on a hot path. The code should go straight into the text being built, with byte-for-byte identical output.

The comment on WriteHeader is also stale. It still describes the header as always going out alone.

Today StatusPage and BuildHeader both reserve their buffers, then call IntToStr(FResponseNo). That builds a separate std::string, which is appended and thrown away, so each response pays for an extra allocation the reserve was meant to avoid. I want to append the digits directly into R and Block. I could drop an inline std::to_chars buffer into each spot, but the date formatting is moving off charconv onto a shared digit formatter. So one small append-an-integer helper keeps number formatting in a single place instead of scattering buffers around. Status codes are ordinary positive numbers, so no padding or sign handling matters here. I should still check that the helper writes a minus sign correctly.

ServeRequest now calls WriteHeader only when nothing has been written yet and there is neither content nor an auth realm. The comment there should say it sends a header without its content, in one send through the write buffer.

Tests should pin the exact status line, "HTTP/1.1 " followed by the code, a space, the text and "\r\n". They should also pin the status page markup around the code and text.